Pasting into a length-limited single-line edit or combo box goes wrong when text is selected and the clipboard text begins with that same selected text. The result is not cut to what fits, and the caret can land in the wrong place. A paste should insert exactly what fits within the limit and drop the rest, whatever the clipboard holds. The randomized paste test should cover this case so it cannot come back.

FitEditToLimit works out which part of Before was kept by matching Input against Before from the front, and takes the rest as the inserted stretch. When the pasted text starts with the text it replaces, that match runs past the selection start. The inserted characters that equal the replaced ones then count as kept, so the room left by the limit and the cut both come out wrong. The fix gives it the start of the replaced stretch when that is known: the combo validator records the selection or caret position, and the single-line WMPaste path cuts the text to the room left beside the kept text. A paste over a selection that leaves the text as it was is still an edit. The validator should not reject it as "no change", and the test must not treat change events in that case as an error.

In the walk test I sometimes prepend the selected text to the clipboard text, about one time in three when there is a selection. That exercises the wrong match directly. I keep the "change events for no change" check only for cases with no selection. The other checks stay in force: the text produced, the caret position, and that a change event fires when the text changes.